When a bus call places outputs that replace existing files, the service's cleanup can leave the disk out of step with what the caller was told. The replaced files are dropped before the answer is sent, so a call that ends in that gap keeps its outputs while the old files are already gone and no answer arrives. Cleanup works by path, so it misses if the output's folder is moved during the call. A service killed mid-call leaves temporaries and set-aside files behind. Any way a call ends should leave its outputs exactly as answered, and nothing there before should be lost.

Today PlacedOutputs keeps, for each output the library placed, its target path, its FileIdentity and an optional KeptFile holding a path and an identity. TakeBack calls TakeBackOutput on each, last first. Release calls RemoveIfSame on each kept path. FinishCall runs Release and only then returns true, so the caller sends the answer afterwards. Release empties placed_, so a stop that arrives between Release and the sent answer finds nothing to take back. The outputs stay, the replaced files are already gone, and the caller never hears about it. All of this also works through full paths, so if a folder is renamed partway through the call, the takeback lands in the wrong place or nowhere. And if the process dies, nothing remembers what was set aside.

I'm changing the order. FinishCall will take the answer as a callable. It first marks the outputs as answering, then sends the answer, then releases. Once the answering flag is set, TakeBack turns into a release: the outputs stay and the kept files go, because after that point the caller may already have the answer. I could keep the old shape and just hold the mutex across the send, but that would block a stop on the GUI thread while the bus writes, so a flag fits better. ReleaseLocked resets the flag, and both paths end by settling the notes.

Every output will be addressed through a HeldFolder plus a name, inside a platform::PlacedOutput, so moving the folder doesn't matter. The Note overload that takes a plain path has to work out the folder itself: a path with no slash means ".", and a slash at position 0 means "/". To survive a kill, an optional PlacementRecords records each placement from the new Placing gate callback and is updated at answering and at settling. Start settles whatever was left over before serving any call. A kept file that DropKept cannot remove is now written to the log instead of being ignored without a trace. Outside this header, the call gate gains a placing callback, CallGatePlaced gains folder and name, ServiceOptions gains placementNotes, and every FinishCall caller has to hand over its answer.

Tests should pin these down. A stop before Answering puts the replaced files back. A stop after it keeps the outputs and removes the kept files. A folder renamed mid-call is still taken back correctly. Records left by a killed service are settled on the next start. Notes are cleared after both TakeBack and Release.